The in-memory file system used by the tests has fallen behind the file system interface. It cannot create a directory, move an entry between directories, or take a directory lock. It reports no change or birth times, and it cannot write a replacement file's temporary in a separate scratch directory. Tests also cannot simulate a process killed mid-run, inode numbers being reused, or a fault on a file whose name is generated at run time. The fake should model all of this faithfully so the real code's recovery and race handling can be tested without touching disk.

Today each Node carries a kind, mode, owner, id and mount flag, and Status reports only those. NewNode hands out inode numbers from nextInode_++, so a number is never seen twice. Erase, RemoveFile and RemoveDirectory each unlink a child by hand: they clear its parent and erase it from the map. Begin fails a call only on a numbered index or on an exact path match. The interface now has MakeDirectory, MoveEntry and TryLock, a scratch handle on ReplaceSmallFile, and times in EntryStatus, so the fake has to gain all of these before anything compiles.

For times I give every node a changeTime and a birthTime. Both are set from Tick() when the node is created. Anything that alters a node bumps its changeTime: Chmod, Chown, SetMode, and being moved. Attaching or detaching a child bumps the parent's. Because the clock ticks at every change, a stamp comparison in the real code sees any difference, with no question of timer resolution. I pull the three unlink paths into one Detach helper. It also records the freed inode, so inode reuse lives in one place. New nodes take the most recently freed number only when ReuseInodes() has been called. That lets a test show that the same device and inode can belong to a different object, which is why the times matter at all. Rename moves a node rather than freeing it, so it erases directly and bumps the times itself.

MakeDirectory checks for a plain name, a parent that is still attached, and write plus search on the parent. It answers Exists when the name is taken, and it creates the folder as 0700. MoveEntry checks both directories the same way, refuses a move across devices, and answers Exists rather than overwriting. It also refuses to put a directory inside itself, which I find by walking up from the target. A directory that changes parent needs write permission on itself, because its ".." is rewritten. Both calls go into Mutates; TryLock does not. Locks map a node to the handle value that holds them. A second handle gets Busy, and the same handle may ask again. Close must drop that handle's locks, since a dead process's locks vanish with its descriptors.

ReplaceSmallFile now needs the scratch handle to be known, still attached and on the same device as the target. Otherwise a real rename would fail. These checks run before Begin, so they are not counted as calls, which is worth keeping in mind when numbering faults.

Halt makes Begin return Failed for every counted call, without changing anything. Close is not counted and still works, and it releases locks as the kernel would. FailAt gains "*" components through PathMatches: the pattern and the path must have the same number of components, and a "*" matches exactly one. That lets a test hit a temporary or generated name it cannot know ahead of time. A pattern with no "*" still needs an exact match.

Tests should pin down the following. Times advance on chmod, chown, create, remove and move. A freed inode comes back only after ReuseInodes(). MoveEntry answers Exists, refuses a move into itself, and refuses a directory it cannot write when the parent changes. TryLock answers Busy for a second handle and frees the lock once the holder closes. A halted file system fails every counted call and leaves the tree intact. A "*" pattern matches one component and no more. The header comment and declarations have to change alongside, and callers of ReplaceSmallFile still need a look.